An SMS indication request queued while an SBD session is starting gets its AT+CNMI=0,0 command sent between the mailbox write and AT+SBDI. A call brought up in that gap would leave the written message unsent. The session's later steps should run back to back. Queued requests should wait until the session ends.

Today SbdSession::start calls nextStep(), and each step goes into the modem queue as an ordinary command. Whatever was queued in the meantime gets its turn first. The test shows this. After the write step's "0" and OK, the SMS indication request's AT+CNMI=0,0 goes out before AT+SBDI. That gap is the danger. An answer to a ring could be sent there, and the call it brings up would strand the message already written into the modem buffer.

I'll give nextStep a `first` flag, passed as true only from start. Each step's command gets command.next = !first. Every step after the first then jumps ahead of anything queued meanwhile. The first step still waits its turn as usual, so the session does not cut in ahead of earlier work. This probably relies on the queue already honouring `next`, which still needs a check.

The test should show AT+SBDI following the write's OK directly, with RetryB disabled at that point. AT+CNMI=0,0 should come out only after the +SBDI reply, and then everything should settle.